The Edit > Page Layout... menu command (Ctrl+L) does nothing today. It should open a page layout library where saved layouts can be browsed and managed, as Puzzle Shape... already does for shapes. The command-line layout listing must keep printing the same entry text.

The CLI commands file builds entry text for layouts with `layoutEntryText(layout)` from the core LayoutEntries header. That header has a test in the PageLayoutFile tests: the layout name followed by the paper name, or by "Custom" with the page size when the paper is custom. The Page Layout menu command has no handler. Wiring it to a new `LayoutLibrary` dialog means the layout entry formatting should live in a core layout library module that both the dialog and the CLI share. The display function there takes an extra boolean argument. The CLI passes `false`, which I expect keeps its current text; I still need to confirm that in the new implementation.

The CLI should change only its include, now core/layout/LayoutLibrary.h, and that one call. The old LayoutEntries test has to leave the PageLayoutFile tests. A replacement test, probably beside the new core module, should pin down both paths with the flag set to `false`. With the standard paper it should print "Page A (Letter)". With the custom paper it should print the formatted size with the thousands separator and inch marks. It should also show what the flag changes when set to `true`.